Pit fuel is capped at 99 % everywhere, both in what the stint planner shows and in what gets typed into the pit menu. The menu goes up to 100 %, though, and a planned stop that fills the tank should type that full 100 %. Everything else, such as an ordinary fuel call, should stay capped at 99 %. The typed press batch has to stretch to reach the top setting.

Right now pitFuelAmount clamps every need to kMaxPitFuelAmount, which is 99, before the +1 truncation runs. setPitFuel passes the need straight through, so neither the planned percent nor the typed amount can ever be 100. The planner now counts a stop as filling the tank to full, which it types as 100 %, so a full-tank plan gets reported and typed one short. I don't want to raise the constant itself, because 99 is still right for a plain fuel call. So I'm giving pitFuelAmount a `most` bound, defaulted to 99 in the header so existing callers keep their behaviour, and threading it through setPitFuel as well. The lap-line caller passes call.mostPercent, and the planner passes the new full-tank constant. The press batch and its array size have to allow amount − 1 right presses up to 100, which makes 200 packets.

On edge cases: NaN still gives 0. A negative need still gives 1. A percent at or above `most` returns `most` before the cast to unsigned, which keeps the cast safe from out-of-range values. Tests should check that need 0.995 with most 100 gives 100, that the same need with the default gives 99, and that the press batch for 100 holds 99 right presses. I still need to check how call.mostPercent gets set.